The UI tests send keystrokes with raw QTest::keyClick and keyClicks calls scattered across many files, so each test drives the keyboard its own way. Keyboard input in the tests should go through one shared helper, so every test presses keys and types text the same way.

In this search-dialog test, the Enter branch of the test that hands back the chosen row calls QTest::keyClick on the grid with Qt::Key_Return. The button and double-click branches beside it stay as they are. The same raw calls appear in the intake helpers, the editing-member steps, the DbEdit, hook and choice tests, and probably elsewhere. Because there is no single place where keyboard input is produced, a fix to how key events reach widgets would have to be made at every call site.

I'm routing keys through vetra::test::press, with vetra::test::type for text, both declared in support/Keyboard.h. Here only press is needed, so I'm including that header next to StaffFixture.h and swapping the one call. I'm leaving the mouse calls alone because this work covers keyboard input only. Each test should still check the same things as before: Enter on the grid hides the dialog, the result is QDialog::Accepted, and the results stay on the chosen row.